Level 11 can be broken or bypassed. A fall off the ferry or off one of the sliding floors can leave the hero stranded with no way back, so the only way out is to restart. The gold beside the lock can be reached by jumping up from below, which skips the key and lock sequence the level is built around. The empty rows above the top and the unused hall under the vault are also open space. The level should be completable from any fall, force the intended route, and keep the hero inside the areas that are meant to be played.

TLevel11::Create builds the map one AddRow at a time, with sixteen comma-separated tile codes per row. The four rows above the row that starts with 69 are all 0, and so is the end column. Probably 0 is empty space, so the hero can move around above the real top of the level. The lower rows are the same: below the walkway, the first ten columns are mostly 0 with a few 1s. That leaves a large hall under the vault that nothing uses and that a falling hero can land in. The comment above the function still describes a second sliding floor under the locked gold that carries the hero over the scorpions. That no longer fits what I want the level to be.

I want to fix the layout by editing the tile data, not by adding special cases in code. The comment calls the dead areas rock, so I fill them with 5, which is probably the solid fill tile. That covers the four top rows and the first ten columns of the lower rows, the hall under the vault. I put a 1 in the last column of the filled top rows. In the row under the walkway I make the first ten cells solid, keeping the 77 and everything to its right.

The remaining problems are near the lock. The second key should come from the pit, and the pit should open onto the scorpions' corridor, so a fall from the ferry or a sliding floor lands somewhere the hero can walk out of. The gold next to the lock has to sit in a closed nook. I put solid tiles under it and close the cell beside it, so no jump from the row below can reach it. I also change the 68 near the start to 69, which matches the tile in the row above, and change the 1025 to 1024. What the low bit of that code means is unclear, so I need to check how the tile code is decoded before I rely on it. The top-left gold is meant to have no floor, so that dropping from it lands on the last gold. That replaces the old second sliding floor as the way to the end.

Every row has to keep exactly sixteen entries. The StartPlatform calls and ShowSide lines stay as they are, and so does the row index each platform refers to. I also need to rewrite the comment so it describes the new route.

A test, or at least a careful playthrough, should check four things. The intended order still completes the level. The nook gold cannot be reached from below. Every fall from the ferry or the sliding floors ends somewhere with a path back to the route. The hero can never enter the new rock areas.